On Linux the backup program does not start by itself when the user logs in, so scheduled backups silently stop until someone remembers to launch it. The Options dialog needs a check box, "Spouštět při přihlášení", that adds or removes a standard XDG autostart entry. The entry must start this program with its current configuration directory. On a first, unconfigured start the box should be on by default. If the entry cannot be written, the user should see an error and the dialog should stay open. Adding the box must not make two controls share an Alt accelerator.

Today the dialog loads every option into its controls and keeps a snapshot, FShown, built by FromOptions. It compares that snapshot with FromControls to decide whether Apply is enabled. Nothing in it deals with login start. I plan a CBAutostart check box that behaves like the others. It is connected to the same "changed" handler and added to the list of widgets where Enter moves focus instead of pressing OK. Its value becomes part of the snapshot. Unlike the other fields, I read its state from the file system through AutostartEnabled(), not from the stored options. The desktop entry can be deleted or created outside the program, and the box should show what will actually happen at the next login.

For a first run I want the box checked. I use an empty Options.FileChoose() as the sign that the program was never configured, and check the box when either the entry exists or that is true. Nothing is written until the user confirms with OK. Cancelling on a first start must therefore leave no file behind, and the test checks that. SaveToOptions resets FShown from the controls, but I keep the old Autostart value in the snapshot until the entry is really written. Then a failed write still counts as a pending change and is not swallowed. The code that writes or removes the entry on save, and reports the error, still has to be wired into the save path.

Where the entry lives follows the XDG rule. It goes under $XDG_CONFIG_HOME/autostart when that variable is set and absolute. A relative or empty value is ignored, and the entry falls back to ~/.config/autostart. The file is sejfko.desktop. I will test all three cases with a temporary HOME and restore both variables afterwards. In each case I also check the full cycle. A fresh dialog shows the box checked. OK writes a file that starts with "[Desktop Entry]". Unchecking enables Apply, and Apply removes the file. Reopening the dialog then shows the box off.

The Exec line is the delicate part. It must carry the program path and " --config-dir " plus the data path, and both may contain spaces, quotes, dollars, percent signs or backslashes. Under the desktop entry rules, an argument with reserved characters is wrapped in double quotes, and quote, dollar and backslash inside it are escaped. Percent is doubled because it is a field code. Then the whole value passes through the general string escaping, so every backslash doubles again. A literal backslash therefore ends up as four in the file. A newline becomes the \n escape, and an empty argument becomes "". DesktopExecArgument gets its own table test covering each of these.

For errors, the test puts a plain file where the autostart folder should be. Pressing OK must then produce exactly one error beginning "Nelze vytvořit adresář ", and the dialog must not count as applied.

The new text needs an accelerator. I check every QLabel and QAbstractButton text for its first single "&". Only "&Apply" and "&Adresářová cesta:" may share "a", and every other letter must belong to exactly one control. "p" is taken by "&Počítač:", so the box becomes "Spouštět př&i přihlášení". While I am in the load test, I also pin down that the password field displays one asterisk per character, "*****" for the five-character "tajné".